Every time a guest runs UseObjects, the guest-facing object list is copied into a new vector, which allocates. This runs often, for every guest on every pass. The copy should reuse its storage across calls and keep the same behaviour, including when the call re-enters itself.

Right now UseObjects builds a const std::vector from ZooObjectList->ForGuests() on every call. The copy is needed because a notice can change the list while the loop walks it. The trouble is the cost: each call allocates and frees a buffer. I could walk the list in place, or hold an index into it, but either would break once a notice edits the list mid-walk. So the copy stays, and the change is to where it lives. I put it in a function-level static vector and fill it with assign, which keeps the capacity from one call to the next.

The risky case is re-entry. An effect fired inside the loop could call UseObjects again for another guest. If the inner call refilled the shared buffer, the outer loop's iteration would be invalidated. To prevent this, a static bufferInUse flag marks the buffer as taken. A nested call then fills a local vector of its own. A small RAII guard clears the flag only in the call that claimed it, so an early return or an exception still releases the buffer. This is not thread-safe. That is probably fine if guests are updated on one thread, but I should confirm it. A test should drive a nested UseObjects through an effect and check that the outer walk still sees its original snapshot.